The viewer forgets every statement once the window closes. There is no place to see what was opened before or to open it again, so a user has to hunt through folders every time. I want a statement library in the main window: its own tab, placed before Help, that lists past statements and opens one on request. The window must still appear quickly, so reading the library from disk must not delay startup, and any library problem should appear in the status bar.

Right now setUpTabs builds the analysis tab and wires its statementChosen and lineChosen signals to the form, and nothing keeps a record of what was opened. WindowModel is getting a HistoryKeeper that is fed from a library file. It is declared before the OpenBatch, so it is destroyed after the batch that hands it statements. On the form I need a tab that shows that history. I will build it from m_model.history and m_model.batch so it can reopen files through the same batch as any other open, and pass m_services.dialogs and m_services.shell for its prompts and for revealing files. I insert it at the index of tsHelp1 so Help stays last, and I title it LibraryTexts::tab. When the tab starts an open, I switch PageControl0 to tsListView1 so the user sees the statement come in. I route HistoryKeeper::problem to Workspace::setStatusText rather than a dialog, because a bad library file should not block anything.

The main choice is when to start the keeper. If I call start in setUpTabs, the first paint probably waits on the disk, so I defer it with afterFirstPaint. One edge case: the tab exists before the history is loaded, so it probably has to show an empty or pending state until then. A test should check that the tab sits just before Help, that opening from it brings the list view to the front, that a problem reaches the status text, and that start is not called before the first paint.